The Python cost function may be called from native code that does not hold the interpreter lock, for example during long searches or on sampling worker threads. Evaluating the cost there touches Python objects unsafely. The cost evaluation should work correctly whether or not the caller already holds the lock.

Right now `evaluate_python_cost` assumes its caller holds the GIL. It builds the sequence string and the coordinate list, calls the user function, and reads back a float with no lock of its own. Long runs now poll for interrupts and can spread dimerize sampling over worker threads. So the native loops probably run with the GIL released, and a cost call can arrive on a thread that does not hold it. I could make every caller take the lock: `PlainScorer`, the sampling consumers and any future path. That is many places and easy to miss. Taking it once inside the evaluator covers all of them.

The guard must be declared before any `PyRef`. Locals are destroyed in reverse order, so the decrefs then run while the lock is still held. This also holds when unwinding from the "Python function failed to run !" error path, where `describe_exception` must also run under it. I still need to check that `HeldGil` is reentrant, in the style of `PyGILState_Ensure`, so that callers that already hold the GIL do not deadlock. A test should call the Python cost from a thread other than the caller's and from a multi-threaded sampling run. It should also check that a raising cost function still reports its message.